The map's views should be judged alive or dead by the kernel's locks on the map file, not by a lock word in the shared registry that a crashed process can leave held. With that, the holder id a view writes into lock words becomes the registry's own holder type and is no longer a 32-bit number. The map view's interface and recovery paths still use 32 bits, so they truncate ids and no longer match the registry. They need to follow.

Today the string map's view declares `holder()` as returning `std::uint32_t`. It passes `std::uint32_t holder` through `recover_slot_record`, `recover_record` and `recover_membership`. `look_at_claim` also casts the 64-bit `leader` word down to `uint32_t` before asking `registry_.liveness`. The registry now hands out a `HolderId` and takes one back, and liveness comes from locks through the file descriptor that the mapping keeps open. So every place that narrows the id either truncates a value stored in a 64-bit word or no longer matches the registry's recovery-callback signature. I could keep `uint32_t` and cast at the edges, but that hides the truncation. It would also leave the member declarations in this header out of step with the definitions, which now take `HolderId`. I'll change the declarations here and the matching definitions to `HolderId`, and drop the cast in `look_at_claim`.

There is a related change in `attach_view`. It used to take the registry lock to credit pre-registry entries to slot 0. That lock word is now unused, so the first view credits its own record instead, and keeps the credit only if its compare-and-swap on `slots_used` from 0 wins. A test should check that a full-width holder id survives the round trip through a lock word and recovery. It should also check that two views attaching at once count the pre-existing entries exactly once.